When a run creates a folder whose name needs the storage's check (for example "deep/sub "), and it does so inside a folder that the same run also makes, any check object the storage leaves behind and cannot remove goes unreported in that run. No listing of the folder follows, so the leftover is only noticed later. The run that made it should report it right away, quoting the server's reply to its removal, and no second one should be made.

Right now only TransferWorker marks its thread with NoteTransferThread, and it passes no folder. It undoes the mark with a local Unmark struct whose destructor calls NoteTransferThread(false). CreateTargetFolder calls target->CreateDirectoryW without marking the thread. Because of that, a leftover check that the storage reports during the create is not tied to targetFolder. Since that folder is new in this run, no listing of it comes later that could pick the leftover up.

I want a small RAII guard nested in Sync, TransferThreadMark. Its constructor calls NoteTransferThread(true, folder) and its destructor calls NoteTransferThread(false), and it cannot be copied. Holding it around CreateDirectoryW covers the exception path as well, which matters because that call sits inside a try with catch(...). TransferWorker switches to the same guard with nullptr, so the ad hoc struct goes away. I still need to check whether a nested mark (a worker thread that also creates folders) restores the outer folder correctly or simply clears it. The test should use the refusing proftpd server, upload "deep/sub /in.txt", and assert over two runs that the first run itself reports the leftover with the removal reply, the next run reports it too, and only one check folder ever exists.